Every layout pass copies each view's list of children before laying them out. That copy exists only so that layout code can add, remove or reorder subviews without upsetting the walk, yet most passes change nothing and still pay for it on every view with children. I want a pass to keep exactly today's behaviour and to stop copying when nothing changes. Each child present when the pass began is laid out once, even one removed meanwhile and no longer owned by anyone else. A child added meanwhile waits for the next pass. A view whose layout takes its own parent out of the window leaves the pass intact.

Today `View::layoutIfNeeded` runs the view's own `layoutSubviews` if it is flagged. It then copies `subviews_` into a local vector and calls `layoutIfNeeded` on each entry. The copy does two jobs. It fixes the set and order of children for the walk, and its shared pointers keep a removed child alive until the walk reaches it. The cost is an allocation per view per pass, nearly always for nothing.

Walking `subviews_` directly by index is not enough. A removal or a rotate shifts positions, so a child could be skipped or visited twice. A child removed and released would also be gone entirely. Instead, I walk the live list by index and take the copy lazily, at the first change made while a walk is under way. I record the walk on the view, and each place that changes `subviews_` first asks that walk to save the list as it stands. From then on the loop reads the saved list, which still holds every child the pass began with and keeps each one alive. Walks can nest, for example when layout code lays the same view out again, so each walk links to the outer one. Every unsaved walk in the chain saves at the first change, and walks that already saved keep their earlier snapshot.

The hook has to go in before every mutation. That means the reorder-in-place branch of `attach`, the erase from the old parent, the insert in `attach`, `removeFromSuperview`, `bringSubviewToFront`, `sendSubviewToBack` and `exchangeSubviews`. Any other code that touches `subviews_` still needs a look. Separately, I lock `weak_from_this()` for the length of the walk. If a child's layout drops the view's last owner, for instance by taking it out of the window, it must not be destroyed mid-loop.

The test should have a parent with four children. The first child's layout brings the second to the front, removes the third and drops the test's reference to it, and inserts a new view at index 0. The fourth child's layout removes the parent from the window. The test then checks that each original child is laid out once and that the removed child ran and then expired. The inserted view must not be laid out, the parent must have no superview, and the final order must run from the inserted view to the second child. A later pass on the parent should lay out the inserted view.